A win today counts toward the level's records however it was played. A run under a gravity other than the game's, or one through a stalled frame, can set a best time and overwrite the saved best run. The best-run file is also accepted when it was recorded on a different level. Such wins should still show their results, but they should not be kept as records. The results and the console should say why, and a best run from another level should be refused with a reason.

Right now keepWin always passes the win to ::keepWin with the run's splits and a callback that saves the best run. showResults then gets whatever came back. Nothing checks the recording's gravity setting or how long its longest frame took. A slowed-down or stalled run can therefore replace an honest best. In initRecords, readReplayFile's result is used whenever it parses, even when its level hash differs from played.hash.

I'll ask recordRunFault (shared with replay verification) for a fault, using the recording's gravity and its longest frame. When there is a fault, I print runFaultWords on the console, skip ::keepWin entirely so neither records nor best.replay change, and pass the fault to showResults. The results panel can then show the same words, translated. I skip the call rather than filtering inside ::keepWin, because the records and the saved replay must stay untouched together. keepPackWin still runs, and that looks intended: unlocking the next pack level shouldn't depend on record eligibility. For initRecords I turn a mismatched hash into a refused read with a reason, through the existing reportRefusedReplay path. The level goes by its hash, or "the course" when the hash is empty, because the level's name is the file's to say, not the console's.

The recorder needs to track its longest frame, reset in startOver. retry should also reset lastFrame so loading time doesn't register as a long frame. Tests should pin three things: a faulted win leaves the records and best file unchanged; a clean win still saves; and a best file from another hash is reported, not loaded.